When I play selected regions as an animation, each frame is cut out at full size. If a region is huge, for example a whole sheet, the player shows an enormous frame that does not fit the screen. Large frames should be shown scaled down, keeping their proportions.

Right now playRegions builds a QImage over the picture's pixels and copies each selected region's box out of it at native size. Every copy goes straight into the frames vector handed to AnimationPlayer. Nothing limits the size, so a region as big as the atlas produces a frame that can be thousands of pixels wide. The player window then grows to match.

I'll cap the displayed size with a local constant, 512. When the larger of the box's width and height exceeds it, I scale the copied frame to fit within that square. I use KeepAspectRatio so the region isn't distorted, and FastTransformation because this is only a preview. Scaling each frame separately means frames of different sizes in one animation may end up at different scales. That seems acceptable for a quick look, though I should probably check how AnimationPlayer handles mixed sizes. Frames at exactly 512 or below stay untouched. Afterward I move the frame into the vector. A test should check that a 1024×256 region plays as 512×128 and that small regions keep their exact size.